TransformedModule has become a catch-all. Code that writes a composed class's output reaches straight into its raw list of transformation objects and casts each element back to the unit type. It asks the class itself whether it is pure Jampack or uses dynamic delegation, and it compares a public field on the access node against an enum value. The same pattern appears across the layer stack, interface, decorator, module output and dependency code. I want callers to ask the object that actually owns each concern: the composition scheme, the dependency record, or the access node. Output must stay exactly the same.

The class-output code in this file gets at the binding units through the class's transformation array. The `Unit` helper indexes `GetTransformations()` and static_casts the stored pointer to `ModuleTransform*`. Every loop in `TransformModules`, `OpenOutputFiles`, `CloseModules`, `GetIncludesAndForwards` and `GetLocWritten` bounds itself with `GetTransformations().GetCount()`. The policy questions, `IsPureJampack` in `AddSplPtr` and `HasDynamicDelegation` in `WriteDecorator`, go to `TransformedModule` directly. The member loop in `AddSplPtr` reads `m_DynAccess` off the access node and compares it with `ClassAccessGraphNode::DynAccessSet`. None of this is wrong in behaviour, but every caller depends on how `TransformedModule` stores its units and on the access node's field layout.

I'm moving these concerns behind the objects that own them. The composition scheme owns the units and answers the pure-Jampack, dynamic-delegation and single-binding-unit questions. `ClassDependencies` answers `Depends`, the recorded forward, the source record and the declaration dependencies. The access node exposes a predicate and a read-only view of what it accesses. I could instead keep thin forwarding methods on `TransformedModule`. That would leave two ways to ask every question, and the class would stay the place where every concern's API grows. Going through the owning object makes the ownership visible at each call site, so I'm not doing that.

In this file, `Unit` becomes a cast of the reference the scheme hands back for index `i`. The static_cast stays because the scheme stores units under their base type. Returning a reference removes the pointer dereference, though a null entry was probably never valid anyway. The loop bounds switch to the scheme's unit count. The order of calls stays the same: `BeginTransform` for all units before the modules are handled, and `BeginCloseFiles` for all units before the second pass. That ordering matters and must not change. The early returns in `AddSplPtr` and `WriteDecorator` keep their exact conditions, only asked of the scheme. The dynamic-access check becomes the node's own predicate, which should mean the same as the enum comparison. I still need to confirm that in the access-node class.

The same rewrite has to happen everywhere else these members were used. That covers `LayerStack` for `Depends`, `IsSingleBindingUnit`, recorded forwards, dependency name sets and recorded mixins, which become accessors instead of fields. It also covers `ClassInterface::GetDelegatingBase`, `DecoratorTransform::OnModuleInstantiation`, `ModuleOutput`, and `ClassDependencies`, which calls other classes' dependency methods through `GetDependencies()` and walks the access node's accessed set. Test fixtures that built units with `AddTransformationModule(new …)` now hand ownership over as a `unique_ptr`. The parse test's "no units yet" check becomes a unit-count check on the scheme. Once no caller uses the old members on `TransformedModule`, I can remove them.

Tests should show that behaviour did not move. For a class with several units, transform, open, close and line counts should cover every unit. A class with zero units should trigger `PrepareParse` before parsing, as before. In the SPL constructor, only members whose access node reports dynamic access set should get `SetSplPtr(spl)`. The decorator header should be written only for dynamically delegating classes that have a main class and an output directory. Comparing generated files before and after on the existing fixtures is the strongest check.